Several places check whether a content list still has room for one more record and warn the user when it does not: the playlist (VOD set) dialog, telop editing, record editing, pasting and saving under a chosen number. Each does this in its own way, with its own copy of message 5101 and differing icons. The limit check and its warning should behave the same everywhere, so that users see one consistent message.

In CVodSetDlg::mayStore, once the overwrite question does not apply, I read the playlist limit from GetSystemIni().GetMaxCount(CONTENT_PLAYLIST). If list->GetCount() is below it, storing goes ahead. Otherwise ShowMessageFormat shows kMsgLimit (5101) with MB_ICONWARNING. Other callers use MB_ICONEXCLAMATION for the same 5101 text, so the icon already differs between callers. I want each caller to use one pair of shared helpers in ops/save_number.h: IsListFull(list, type) and ShowListFull(owner, type). They keep the comparison and the message in one place, and the other callers move to them as well. This file then no longer needs system_ini.h or kMsgLimit.

The condition has to stay exact: the list is full when the count reaches the limit, so a count equal to the limit refuses the store. The warning should probably still show the limit itself, and I need to check that ShowListFull does this. The overwrite path that comes earlier does not change. A test should check that mayStore returns true one below the limit and false exactly at it, and that the warning appears only in the false case.